A few files in the tree, including this phrase-text test, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, and those unrelated layout changes clutter real reviews. This file should match the formatter's output exactly, with no change in what the tests check.

Two statements in this test file are wrapped by hand in a way the formatter would not produce. In aWidePhraseKeepsItsSmallKanaAndLongVowels, the range-for over the four katakana words (クロシドライト, バーミキュライト, スレートボード, ショッキング) starts its braced list right after the colon, where the formatter would not put it. In labelIsAsTallAsItsLines, the QCOMPARE of row.Lines() against the four expected lines breaks inside the QStringList, even though the whole list fits on one continuation line after the first argument. The cause is probably that the code was wrapped by hand, or under different formatter settings, before the current ones applied. The fix is to take exactly what the formatter gives: break the range-for after the colon and put the braced list on its own indented lines, and break the QCOMPARE after its first argument.

I am not editing layout by hand beyond what the formatter produces, because any hand-made difference would just come back as churn on its next run. Nothing semantic may change. The words, the chars loop from 1 to 4, and the expected lines 石綿含有, スレートボード・, フレキシブル板, （軒天井用） must stay byte-for-byte identical. The wide characters need care, so I will re-run the formatter afterwards to confirm it leaves this file alone, and re-run the tests to confirm they pass as before.